Money entry boxes are built differently from screen to screen. Some are plain line edits with the value key filter attached by hand. One screen goes through a separate numeric-filter helper, and the filter flags are repeated everywhere. In the salon attendance form, the "valor sendo pago" box is one of these hand-assembled boxes. Every money field should be created the same way, so that they behave alike and new screens do not have to repeat the setup.

Today `montarPainel` creates `ed_valor_sendo_pago` with the generic `caixa` helper. It then calls `FiltroTeclasValor::instalar` with `ComSinal` and `Ponto::Aceito`. The same pair (plain box plus that exact filter call) is copied in the sale window's unit-price box, the change calculator and the booklet editor. In the booklet editor it is wrapped in `filtroNumerico`. That scattering is the problem. Any future adjustment to how money is typed would have to be made in every place, and it is easy to forget the filter on a new box.

I'm adding a single money-box builder, `caixaDinheiro`, that takes the object name and parent and sets up the box with the key filter. I'll use it here in place of `caixa` plus the manual install. The placeholder text stays set afterwards, as before. I prefer this to keeping `filtroNumerico` because that helper still leaves creation and naming to each caller. So I'm dropping it and its declaration, and the other screens switch too. This file then no longer needs the `FiltroTeclasValor` include.

One thing to check is whether `caixaDinheiro` sets everything `caixa` did here, such as appearance or styling. A test should pin down that the box keeps the object name `ed_valor_sendo_pago`. It should still accept a leading sign, digits and a decimal point, and it should reject letters.